The launcher tests repeat the same small helpers file by file. The self-update test carries its own loop to find the launcher window of a process, hidden or shown. It also fills in a service scenario field by field just to throttle one download, as other tests do for the same purpose. Each copy can drift from the rest. The shared test helpers should cover these needs so each test reads in one line, with behaviour unchanged.

Today the self-update test defines FindAnyLauncherWindow. It walks every top-level window of the class HollowmereLauncherWindow with FindWindowExW and returns the first one whose owning process matches the pid. It must not care about visibility, because the window is hidden while it is being created, and the test polls it for the "Updating launcher..." status. The same file builds a ServiceScenario, sets path and bytesPerSecond to half the new launcher's size, and passes it to AddServiceScenario. The crash-safety and install-from-window tests do the same. The shared helpers already have AddServiceStatus, AddServiceReply and AddServiceDrop for the other scenario kinds, so a matching slowdown helper fits in. It takes a path, a rate and an optional times count, the way the install test uses 1.

For the window, I'd rather add one shared lookup by pid over the launcher class than keep a private class-name string in this test. I need to check that the shared top-window search does not filter out hidden windows. WaitForLauncherWindow tracks "shown" on its own, which probably means the search itself does not. If it did filter, the poll would miss the status text and time out. The test should still see "Updating launcher..." within its 10-second wait while the throttled download runs, and then confirm the old file is replaced and restarted.